The POSIX build has no way to remove a variable from the process environment. Crypto start-up needs to drop the library's module-path variable before loading, so the library does not take modules from a folder the environment names. Tests also need a way to make that removal fail.

On POSIX this file can only read the environment, through GetEnvironmentVariable. The header describes the Windows behaviour: "NAME=" passed to _putenv removes the variable, an unset variable still counts as success, and an empty name or one containing '=' is refused. I'll match that with unsetenv rather than setting an empty value, because an empty value still counts as "set" to anyone who checks. I reject bad names myself before unsetenv, so the result does not depend on libc's EINVAL handling. When getenv finds nothing I return true and leave environ alone. Nothing here guards against other threads, which is why the header limits this to start-up code.

CryptShim::initialize has to fail before loading the library when the clear fails. To test that, I need a failure I can force. An atomic flag checked first is enough, and setting it is cheap. The test should set R_SHLIB_LD_LIBRARY_PATH and check that initialize removes it. With the hook on, it should check that initialize returns false and logs an error. Afterwards the test must turn the hook off again so later tests are not affected.